The command-line tool can crawl and rebuild the city table, but it has no way to show which prefectures and cities the area database knows about. Users have to guess the names they pass to the crawl. It should be able to list the prefectures, and the cities of a prefecture for a given site, reading the same database the crawl uses. The crawl should also honour a quiet mode. In quiet mode it prints only what went wrong and leaves the outcome to the exit status, so scripts can run it without noise on stderr.

Today `main` dispatches on the parsed command to `RunCrawl` or `RunRebuild`. The database path is worked out inside `ResolveEnvironment`: `--db` if given, otherwise `db/mv_data.db` beside the executable. That function also resolves the two site origins from flags or `db/mv.ini`. A listing command needs the database but has no use for origins, so calling `ResolveEnvironment` just for the path would drag in INI reading it doesn't need. I'll pull the path rule out into a small `AreaDbPath(const CliOptions&)` helper. `ResolveEnvironment` will call it, so the crawl and the listings can never disagree about which file they open.

The listing work itself belongs in its own unit, a `cli/list_command.h` with `RunListPrefectures` and `RunListCities`. That keeps `main` a thin dispatcher, as it already is for rebuild. Each function takes the db path and a `FILE*`, so the output goes to stdout while diagnostics stay on stderr. Passing the stream also lets a test capture the output. The cities listing takes `options->prefecture` and `options->site`. The option parser has to gain the two new `Command` values and accept those arguments for them, and that still needs wiring and a check in the parser.

For quiet mode, the options already carry a `verbosity`, or will once the parser gains it. `CliJobHost` gets the verbosity in its constructor, so progress reporting during the crawl can be suppressed where it is produced. The host's own code has to change to take and use it. In `RunCrawl` I'll compute `quiet` once. The resume summary, the interrupted message, the no-data message and the final success count are all informational. The exit code already encodes each of those outcomes, so under `-q` they are skipped. The output-error and unreachable branches keep printing, because those are exactly the "what went wrong" that quiet mode must still report. Their exit codes are unchanged either way.

There are edge cases. The listing commands should not fail just because `mv.ini` is missing, which the separate path helper ensures. A missing or unreadable database, an unknown prefecture, or a prefecture with no cities for the given site are handled inside the list functions. Those need sensible exit codes rather than an empty success, and I'll confirm what the list module returns. Interruption in quiet mode still returns `kExitInterrupted`, just silently.

Tests should check that `AreaDbPath` prefers `--db` and falls back beside the executable. They should check that listing into a temporary stream from a small fixture database prints the expected names and exit codes, including an unknown prefecture. Under quiet verbosity, a successful crawl and a no-data crawl should write nothing informational to stderr but still return `kExitDone` and `kExitNoData`. An output error should still print its message when quiet.